On the desktop the game has three gaps. When the window loses keyboard focus or is minimised, any key held at that moment can stay stuck down, because its release never arrives, and the game keeps running unattended. The window size can only be changed by going full screen, with no way to step through sizes. The pad's Start button sends Return, so it confirms in menus but cannot pause play. All three should work from the keyboard and the pad.

At present the input handler only looks at joystick buttons, joystick axes and key events. An SDL_ACTIVEEVENT falls through and is ignored, so whatever the key table holds when focus goes away stays held. I will handle that event and call a focusLost hook on the game when gain is zero and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. The hook releases every key and tells the current scene through doFocusLost, so a scene can pause. SDL_APPMOUSEFOCUS alone must do nothing, because the pointer leaving the window is routine. Getting focus back must also do nothing; the player resumes deliberately.

For resizing, I am putting F10 next to the existing Alt+Enter check in handleKey. It calls doNextScale and returns, so the key never reaches the key table or the last-ASCII slot. The game side steps to the next whole scale that fits the desktop and re-sets the mode, and it does nothing in full screen. doNextScale is virtual like doToggleFullScreen, so a game can override it to remember the choice.

Start on the pad currently maps to SDLK_RETURN. I am mapping it to SDLK_PAUSE instead, on the assumption that the menus accept Pause as a confirm key. That assumption needs checking, or the pad loses its confirm button. The comment above the table needs rewriting to match.

Tests should cover four things. F10 scales the window and sets no key. Start holds SDLK_PAUSE. Losing input focus or being iconified releases keys and logs focus-lost. The pointer leaving and focus returning change nothing.